In the caches and leftovers panes, an entry that is itself where a protected folder really lies (for example, the place a ~/.ssh link points to) gets the same note as a folder that merely contains such a place. Users should see that this entry is that place, and which protected folder it belongs to.

Right now SweepFs::protectedBecause returns protectedPlace whenever any form of the path passes ProtectedPaths::holdsProtected. It does not tell apart an entry that holds the real place of a protected folder from an entry that is that place. So the pane always says a protected folder lies inside it, which is wrong when the entry is the place itself. My plan is to add a realPlace reason. When holdsProtected matches, I check each form with ProtectedPaths::protectedFolderLyingAt. I also add an optional out-parameter that returns the protected folder's name as written, so that the existing callers and the default keep working. I keep the current order of checks, so ownName, whitelist, userFolder and kept still win.

Both scanners, for caches and for leftovers, should pass the out-parameter and store the result in a new protectedFolder field on the item. The cache pane needs a word and a sentence for realPlace, with the folder shown in its home form, and a fallback sentence for when the name is empty. The leftovers pane probably needs the same and still needs a look. Tests should check that a scanned entry which is the target of a protected link gets realPlace with the right folder, and that a parent of that target stays protectedPlace.